Looping directly over a temporary Result, as in `for (const auto& row : *context.executeDictionaryFetch(request))` or `fetch().value()`, walks a dangling value: the Result is destroyed before the first row is read. Such loops should see a live value without requiring callers to name the Result first.

Right now the rvalue overload of `value()` returns `T&&` into `v_`, and `operator*` has no ref-qualifiers, so on a temporary it still returns `T&`. A range-for binds the range expression to a reference, and temporary lifetime extension does not reach through a returned reference. The temporary Result therefore dies at the end of that initializer, and the loop walks storage that is already destroyed. I plan to have the `&&` overloads return `T` by value, moved out of `v_`. The loop then binds its range reference to a prvalue, and that object lives for the whole loop.

To add an `&&` overload for `operator*`, I have to ref-qualify the existing ones as `&` and `const&`, since C++ does not allow qualified and unqualified overloads to mix. `operator->` can stay as it is. One cost is that `std::move(r).value()` now performs a move construction instead of handing back a reference. That seems acceptable. Any caller that took `T&&` and expected to alias the inside of the Result probably needs a check. A test should use a range type that records whether it is still alive when `begin()` runs, loop over both `*temp()` and `temp().value()`, confirm the values are summed correctly, and confirm that no instances are left alive afterwards.